The MediaInfoLib helper receives a bare file descriptor and has no file name, so MediaInfoLib cannot use the file's extension to pick the format it tries first. Detection should get that hint from the extension, and reading a file should still leave its access time as it was.

At present Describe(int fd, context, values) in CAmMediaInfoProcess passes only the descriptor to the helper. The helper feeds MediaInfoLib through the buffer interface with pread loops, so MediaInfoLib never sees a name. It therefore cannot try the format the extension stands for before all others. I want MediaInfoLib to open the file by a name that keeps the extension. That name is a symlink to /proc/self/fd/N in the program's private temporary folder. Callers now pass fileName, and a private static LinkPath builds the path. Its base is "mediainfo", and the file's extension is appended only when it is 1 to 16 ASCII letters, digits, "-" or "_". This keeps the link name plain ASCII. LinkPath returns an empty string when there is no private temp folder.

The helper accepts only a plain name of at most 32 characters. It falls back to the descriptor path when there is no usable link, and it removes any link left behind. Opening the file by name loses O_NOATIME, so the helper restores the access time afterwards. SendDescriptor has to carry the link, and the helper's header comment needs updating. Tests should cover:
- extensions that are too long, non-ASCII, or missing, including leading-dot names
- the empty-folder fallback
- access time staying unchanged after a read